Reading a file through the module opens any path the caller names, even where a configuration limits file access to certain folders. Loading should follow that configured policy: open as before where unrestricted, open only beneath a configured root where confined, and fail with a permission error otherwise.

Today load_file passes both spellings of the path to on_either_name and opens whichever works with platform::file_open in read mode. Nothing asks the access policy first. So a confined setup still lets a load read anything, while store, listing and path status now consult the module policy.

I'll fetch the policy with access::module_policy and return its error if that fails. Then I place path.path. For as_is I keep the on_either_name open unchanged. For beneath I call platform::open_beneath with the root and the rest of the path, so links can't lead out of the root. I don't use a name check plus a plain open, which a link could bypass. Any other placement leaves the error at EPERM. The caller turns EPERM under confinement into an "outside the roots" message. Tests should cover a refused path giving EPERM, a path under a root loading its contents, a link escaping the root being refused, and unconfined loading behaving as before.